When the GUI runs with a real window, several calls only change internal state and have no effect on screen. Setting the mouse position does not move the real pointer, and choosing a cursor shape does not change the visible cursor. The clipboard is never shared with other applications. With a window open, these calls should act on the real pointer, cursor and system clipboard. Headless runs should behave as they do today.

Right now msStCu feeds a synthetic mouse event through Apply_Mouse. setMouseCursor only stores cursor_shape. VELSetClipboardText and VELGetClipboardText read and write St().clipboard and nothing else. In headless mode that is all we want, because scripts and tests check the stored state. With an SDL window, though, nothing reaches the desktop. The window layer is the place to put small calls for warping the pointer, setting a system cursor and getting or setting the clipboard. Each of these calls is wrapped in a !St().headless check, so scripted runs stay unchanged. The warp uses M_XPOS/M_YPOS after Apply_Mouse has run, so it follows whatever clamping that step applies.

The tricky part is encoding. The stored clipboard holds display-font bytes, while SDL wants UTF-8. On set I convert with To_Utf8. On get I need the reverse. Utf8_To_Byte already decodes one character at a time, with '?' as the fallback, so I loop it over the string and expose that as Utf8_To_Display. I store the result in St().clipboard, so text from outside the program still goes through the existing size-bounded copy. Carriage returns should be stripped on the window side. A test should check that a headless round-trip keeps the stored text exactly.